Hosts that send parameter modulation (CLAP's non-destructive per-parameter offsets) currently have it ignored by the shared wrapper's instance runner. Only plain value changes reach the engine. We want host modulation applied sample-accurately inside a processing block, and also outside processing for flushes. It should act as an offset on the parameter, not overwrite the stored value, and it must end when the instance is deactivated. Separately, a state load can come from an editor worker while the host activates or deactivates on the main thread. Those three operations must never overlap, because they read and write the same engine inputs.

Today the runner queues only notes, parameter values and transport changes. `run_block` splits the block at each parameter and transport change and calls `core_->set_normalized` for parameter events. `set_param_now` covers changes made outside processing. There is no path that carries a modulation offset to the core, so the wrapper has to drop those host events. I'll add a Modulation event type next to Param. It is pushed and bounds-checked against `param_count()` the same way, and dispatched to `core_->set_modulation` at its sample. There is also a `set_modulation_now` twin for flushes. Reusing the event queue means modulation splits pieces exactly as value changes do, so a test can check that an offset at sample 20 of 64 yields two pieces, the first with no modulation set. It can also check that an out-of-range index is discarded. Modulation is transient, so `deactivate` should call `core_->clear_modulation()` under the plugin lock. A test should see that clear happen exactly once per deactivation.

The second problem is concurrency. `load_state` may now run from an editor worker as well as the host's main thread. It calls `reclaim()`, checks `activated()`, and prepares a restore against the current activation's rate and layout and the sample cache. `activate` reads and rebuilds the same things. If these interleave, a restore can be prepared for a configuration that is about to change. The existing `PluginLock` is the one the audio side contends on, and stretching it over preparation would probably block audio. So I'll add a separate `std::mutex control_` taken at the top of activate, deactivate and load_state.

This lock must never be held across a call into the host, or a host that calls back could deadlock. It should stay an outer lock, always taken before `lock_` and never the other way round. The audio thread never touches it. The header comment for load_state needs updating to say it is callable from any thread except the audio thread.